When the program writes an output file it truncates the final name at once and writes into it. If the run is killed, crashes or hits a full disk, a half-written file is left under the real name, and whatever file had that name before is already gone. Outputs should appear under their final name only once they are completely on disk. An interrupted or failed write should leave any earlier file untouched. Writing to a device such as /dev/null, or through a symlink, must keep working, and two runs must not write the same output at once.

Today `OutputFile::Create` calls `fopen(path, "wb")`, which truncates the final name before a single byte is ready. `Close` flushes, fsyncs (ignoring `EINVAL`) and closes, and the destructor simply calls `Close`. So the destination is empty or partial for the whole encode. A kill leaves a truncated file, and a write error still leaves the damaged file in place. Even an object destroyed before its writer finished gets treated as a normal close.

The fix I want is write-then-rename. The bytes go to a temporary file next to the final one, "<final>" plus `kPartialSuffix` (".velto-partial"), so the name tells a user what it is. `Close` flushes, fsyncs, and only if nothing failed renames it over the final name. It then fsyncs the folder as a best effort so the rename itself is durable. On failure it unlinks the temporary file, and the earlier file is never touched. The temporary file has to sit in the same folder, because `rename` does not cross file systems. The destructor changes to a new `Discard`, because an output nobody closed is one its writer abandoned, and it should vanish rather than be promoted. Callers that rely on the destructor to finish a file would now lose it, so every user of `OutputFile` still needs a look to make sure it calls `Close` explicitly.

Concurrency and leftovers drive the details. A killed run leaves a ".velto-partial" behind, and the next run for that output should take it over. But two live runs must not write into the same temporary file. I handle this by opening with `O_CREAT | O_NOFOLLOW`, taking a non-blocking `flock`, and only then truncating. Between the open and the lock, another writer may rename its finished file away, so I compare the inode of the descriptor with what the name now points to and retry a few times. I also keep the lock held across the rename in `Close`, so no other run can grab and empty the finished file.

Several edge cases matter. If the final name exists and is not a regular file, such as a device or a pipe, there is nothing to preserve and renaming over it would be wrong. That case is written in place, and `sealed_` stays false. A symlink should keep pointing where it did, so I resolve it with `realpath` and rename onto the target. An existing file's permission bits are copied onto the temporary file so the replacement keeps them. If "<final>.velto-partial" is too long (`ENAMETOOLONG`), I fall back to a hidden `mkostemp` name ".velto-partial-XXXXXX" in the same folder. If `fdopen` fails, the fresh temporary file is removed.

Other parts need adjusting too. The header needs the new members (`writingPath_`, `renameTarget_`, `sealed_`), `WritingPath()` so callers can see where bytes actually land, and comments updated to the new contract. The interrupt test that waits for output to grow currently polls the final path. During an encode it will now have to poll the ".velto-partial" name instead.

Tests should check several things. A run interrupted mid-write leaves an earlier file byte-identical and no file under a new name. A failing write makes `Close` return false, removes the temporary file and keeps the old file. A stale ".velto-partial" from a dead run is replaced, while a second `Create` against a locked one returns false. /dev/null is written directly. Writing through a symlink updates the target and keeps the link. The mode bits of a replaced file survive, and a name near the length limit still produces the output.